When several parts of a large export are read on their own and then joined, every part's key and summary texts are copied into one growing block. With a million issues this means big copies and fresh memory to touch. Joining parts should instead take each part's texts over whole, without copying them. Rows must still show the same keys and summaries.

Today ShownTexts keeps every text in one QByteArray. append(const ShownTexts&) grows that block to fit the later part and memcpys its bytes onto the end. ExportAnalysis::append then shifts every later row's textAt by the bytes that came before. Copying the texts is costly enough that it runs on its own thread through bothAtOnce, alongside the row copy. I'd rather not move the bytes at all. A ShownTexts will hold a list of closed blocks plus the open one. Appending a later part closes both sides, moves later's blocks onto the list, and returns the index its first block got. Each row then carries a quint16 textBlock, and only that needs shifting. textAt stays local to its block.

A block closes even when it is empty, because rows without texts may still name it. Since indices are quint16, canAppend has to check that both lists, each counting its open block, stay within the quint16 range. ExportAnalysis::append must check it alongside the date checks. SprintReport::rowTexts becomes a list, key and summary index into it, and operator== should compare rows by what they show, not by which block holds them. The table model should keep the whole report. Tests should cover empty parts, that joined reports equal ones read in a single pass, and the index limit.